Several places list a folder's entries through an already-open descriptor, and each one hand-rolls the same duplicate-open-read-close sequence with its own small differences. Some rewind first and some do not. Some skip "." and "..", and error handling varies. The replace-leftover cleanup for atomic writes is one of them. I want all of these to share a single, reusable listing in the agent host layer, so that they behave the same way and any future fix only needs to be made once.

Today removeReplaceLeftovers duplicates the folder descriptor with F_DUPFD_CLOEXEC, wraps the duplicate in fdopendir, walks readdir, and closes it by hand. It never rewinds. That works only because openFolder has just opened the folder, so the shared offset is still at the start. Elsewhere the same pattern appears with a rewinddir and a comment about the shared position, and the logger opens "." afresh instead. A tidier FolderNames already exists in the configure copy code. It dups, rewinds, skips the dot entries, records an errno, and closes in its destructor. Agent code probably should not reach into configure, so I am moving that class into agent/host as agent::FolderNames and pointing every caller at it. The configure callers will then name it with the agent:: qualifier.

In this function nothing changes for callers. Every check and removal stays relative to the folder's own descriptor, with fstatat (no-follow) and unlinkat now taking name.c_str(). If the listing cannot be opened, next() simply returns false and the function still reports 0 removed, so I do not need an explicit error() check here. The logger and forensic pack do need one. The helper skipping "." and ".." costs nothing, since isTemporaryName would probably never match them anyway. Unlinking entries while iterating behaves as it did, assuming the helper is still readdir underneath.

A test should create matching temporaries alongside non-matching names, a symlink, a hard-linked file and a subfolder. It should check that only regular, owned, single-link matches are removed and that the returned count is right. It should also check that an unreadable or missing parent yields 0.